Decoded payload records for typed native searches live in a cache owned by the Python Graph wrapper. Nothing bounds their memory, and they sit apart from the graph's other data derived from payload columns. They should live with that derived data instead: under one shared byte budget, and dropped whenever the payload tables are replaced.

Right now PyGraph owns a TypedPayloadCache member and exposes it through typed_payload_cache(). The search and stream paths pass it to run_eager_cached and stream_eager_cached. set_payloads resets it by hand after replacing the tables. Nothing counts the cache's size, and it depends on the Python object's thread affinity for exclusive access. The graph repository already has a derived cache for data built from the payload columns, so decoded records belong there. Then one budget covers all of it, and replacing the payload tables, which already empties that cache, invalidates these records too.

So I drop the member, the accessor and the include from PyGraph. The search code passes self.graph()->repo().derived_cache() instead. set_payloads loses its manual reset and gains a comment that the repo call does the emptying. DecodedPayloads gains a bytes() figure for the budget. Tests should check three things. Records decoded before set_payloads are not reused after it. A stream that is still running keeps its slot after the cache drops it. Repeated searches with the same key share one decoding.